The Qt backend runs the model's timers on its own schedule, separate from the one the headless and browser backends share. On desktop, timers can fire in a different order and phase from the tests. Qt should follow the same schedule, so that timers of one interval fire together and in the same order as elsewhere.

Today the Qt backend keeps its timers in a `Beats` object. The clock header says the shared schedule is only for backends that keep time themselves, such as the headless one and the browser's. I want Qt on that same schedule. The plan is for Qt to keep a clock of its own and wake itself with one single-shot precise `QTimer` armed for `NextDue()`. That way all due timers fire in one wake-up, in the clock's order, instead of each running on its own toolkit timer. The header comment has to name Qt as well.

The awkward part is that Qt's clock only moves when it is woken, so it lags real time. If a timer is set from a handler that runs outside a firing, its interval would be counted from a stale now. So I need a way to move the clock forward by the real time elapsed while firing nothing. The clock must stop at the next due time, and the call reports how far it moved so the backend can track where it stands on `QElapsedTimer`. If nothing is due it moves the full `ms`. The result is never negative.

The backend's test used to read the beats. It now needs a count of running timers, counted as those with a positive interval, and whether the wake timer is active. A test should check that the idle move never fires anything, that it stops at the next due time, and that timers of one interval fire in a single wake-up.